When a copy or rescue runs through many small files, the dialog's Cancel goes unnoticed until the next drive command's callback. More files are read, and files already packed for the writer still get made. Cancel should stop reading and making files at once.

Today the workers learn of Cancel only in BusyProgress, which the drive's busy callback fires once per half-second slot. Small files read together with others need no drive command. So between files nobody pumps the dialog's events, and the Cancel result code sits unread while the loop keeps going. Even when events are pumped inside BusyCallback, a Cancel pressed then waits for the next slot. I add ProgressCancelPending so BusyCallback can fire OnBusyProgress again when an open dialog's result is 2. I also add a small throttled pump in this header. It calls ProcessMessages at the first step and then at most every everyMs, with a default of 100, using ProgressTickMs so tests can drive the clock.

I prefer this to pumping on every file, which would cost too much on thousands of tiny files. Both workers keep one pump each and check Cancel before every file. The copy also stops its writer so that packed files are not made. A test should cancel both between files and at the 20th read. It should check that no further read happens, apart from the refused one at the read, and that no file is made after Cancel.